The drawing code for logic gates and tri-state buffers looks up grid cells and element records by handing the whole program state to the sheet lookup helpers. The circuit data, meaning the grid, the element list and related tables, now lives in its own part of the program state, apart from the cursor, selection, pin scratch tables and other session data. These drawing routines should read cells and elements from the circuit alone, so that the code shows plainly what it depends on. Drawing output must not change at all.

Right now GateNegationDots, DrawGate and TriStateBody call SheetCell and SheetElement with a ProgramState. GateNegationDots checks the Marker of each input cell and of the output cell and draws a negation dot where it is -1. DrawGate gets the element number from the cell at the anchor. It treats a Label of "2" as a two-input gate and forces the pin count to 3, then draws input and output stubs only where the facing Con flag (ConLeft, ConRight, ConUp or ConDown) is 0. TriStateBody uses the same stub test for each of its four orientations. Every one of these lookups goes through the full program state, even though it only needs the sheet.

The need comes from moving the sheet into a Circuit held as ProgramState::circuit. The grid P, Elements, Clocks, ICInstances, MaxX, MaxY and LineMap are all reached through it now. CountAnalysisSensors already takes a const Circuit&. I want SheetCell and SheetElement to take the circuit as well, so that callers in this file pass s.circuit, or c.s.circuit where they hold a Canvas. The rest of the project follows the same pattern: ElementOr, SelectedClock, ShownIC, DrawSheetCells, the flip-flop, shift register, decoder and multiplexer drawers, and the sensor placement code all switch to reading through the circuit.

I could keep an overload of SheetCell that accepts ProgramState and forwards to the circuit. That would save the edits, but it would also hide which routines depend only on the circuit, and the point of the split is to make that visible. So I change the call sites directly. LoadInputPins keeps the ProgramState, because it fills InputPins and InputPinCount, which remain session scratch data on the state. DrawGate still writes s.InputPinCount = 3 in the two-input case. DrawGate also still binds the whole ProgramState as s, since it needs that state for the pin loading and the circuit for lookups.

For edge cases, nothing about the lookups' bounds or defaults should shift. Cells at the edges of a symbol (x - 1, y + 1, x + 2, x - 2 and so on) can fall outside the grid near the sheet border. Whatever SheetCell does there today has to be what the circuit-taking version does. I still need to check that its out-of-range handling comes across unchanged, probably returning an empty default cell the way CellOr does. The same goes for SheetElement with an element number that is 0 or past the end of Elements.

A few things have to change together, or the build breaks: the declarations of SheetCell and SheetElement, every other caller in the symbol drawers, and any helper that reached into s.P or s.Elements directly. The compiler will flag stale callers that pass a ProgramState. That gives a complete list, as long as no implicit conversion from ProgramState to Circuit exists, and I should confirm that.

For testing, rendering must be pixel-identical before and after. A useful test draws each gate kind in all four orientations, including one labelled "2", plus a tri-state buffer in each orientation. It sets some Con flags to nonzero and marks some pins with Marker -1. It then checks that stubs appear only on unconnected pins and that negation dots appear exactly on the marked cells. A second check places a symbol against the sheet edge, so the out-of-range lookups still behave as before.